Several test and header files are laid out inconsistently. Some lines run past the project's column limit, and others break it inconsistently. Examples are the greeting-by-hour table, long EXPECT_EQ calls, one-line inline functions and the Parting enum, plus an out-of-order include. The code should be brought into a single consistent formatting style with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In the speech test, the `greet` array literal is packed twelve entries per row, and both EXPECT_EQ lines for the Greeting and Farewell calls to `partingPiece` run well past the column limit the rest of the tree seems to follow, probably around 100 characters. I am reflowing the greeting table to eight entries per row. I am wrapping each long assertion so the expected value sits on a continuation line and the `<< h` streaming goes on its own indented line. The `bye` array and the RestartFarewell check already fit, so they stay as they are. Nothing semantic moves: the 24 hour entries keep their order and the expected "rb.wav" is untouched.

The same pass applies across the other files. The header's `Parting` enum goes to one enumerator per line with braces on their own lines, and the one-line `chimePiece`/`alarmPiece` bodies expand. The desktop, layout, window-title and lifetime tests get wrapped calls and realigned trailing comments. In the layout test, the LayoutIndicator include sorts first. I am doing this as a pure formatting change instead of hand-editing selected lines, so a formatter rerun yields no further edits. The existing tests stay the check: they must compile and pass unchanged, since no values or logic change.